At startup the program saves its settings file once for every key or value it creates or writes, so a first start rewrites the file over and over. Startup should save at most once for the keys and once for the file types, and not at all when the stored keys are already there.

Today each store change goes through modify, which locks the file, re-reads it, applies one change and saves. Form_Load creates its keys and writes its values one call at a time, so every change on a clean profile costs its own lock, read and save. I want the store to offer a batch: one lock, one re-read, all changes applied to the same contents, and at most one save. The batch saves nothing when nothing changed, and nothing at all when the work throws partway. Reads inside a batch must see the contents being changed, so a key created early is visible to later steps. A batch started inside another should simply join the outer one. Startup then gathers its key creation into its own step, createKeys, run as one batch, and does the file-type work as a second batch.

The settings tests count saves through setBeforeCommit. A clean profile should give exactly two saves: the keys, then the file types. When tPause and RunCount are already stored, the count should be zero. The one exception is a RunCount of "0", which probably still leads to one write, so the test expects one save there. The store's own tests should check several things: a nested batch saves once, an unchanged batch saves nothing, and a throw leaves the file bytes and the values as they were. The multi-process writer test and the crash test should run in batch mode too.